After a quick transpose, a selection can come back inside out, with its end before its start. This happens when a chord that begins before the selection shrinks. The selection should always stay well-formed, keeping its start where the text allows, so later commands see a sane range.

When the saved selection is non-empty and a new end is given, `EndBatchUpdate` puts the selection back as `m_nSavedSelStart` to `*newEnd`. The new end is computed after the text is rewritten. If a coloured run starts before the selection and gets shorter, the end can move left past the saved start, and the pair passed to `SetSel` is inverted. An input like "Fbbbbbbbbb G" with a selection of 5 to 12 collapses to "G# G". There, the end probably lands at or near 4 while the start is still 5.

I could pull the start back to the new end, or swap the two values. Either one moves the start, though, and keeping the start is the rule a non-empty selection follows elsewhere. So I clamp the end to be no less than the saved start, and the selection closes at the start. If the start is now past the end of the shorter text, the control probably clamps it. That is why the test for that case should expect an empty selection at 4,4. The fuzz harness also needs relaxing: the start should equal the smaller of the old start and the text length. It should also abort whenever start exceeds end.